Sending or checking a large HEX text file is slower than it should be. The send loop reads millions of items, and for each one the reader and the two value readers, the general item rule and BulkDump's reading, take a general path, even though nearly every item is the plain case: separators, then two hex digits, all inside the buffer. That common item should be handled much faster. Every item must still come out exactly as it does today: one-character items before CR or Ctrl-Z, trailing blanks, lowercase digits, malformed items, and items that cross a buffer refill.

Today `ItemValue` and `BulkDumpValue` are only declared in the header and defined in the source file, so every item costs a call. Inside the call the value is built from the general rule: weights from the last character, a blank counting as zero, anything else zeroing the whole value. `HexItemReader::Next` likewise always goes through `AtEnd`, the check `pos_ + 1 >= filled_` with its possible `NextRefilling`, and then the general item logic. None of this is wrong. It is simply the same careful work for every item, and in a bulk send almost every item is two ordinary digits.

My plan is to keep the general code exactly as it is, renamed to `ItemValueSlow` and `BulkDumpValueSlow`, and put small inline front ends in the header. When `item.length == 2`, each front end looks both characters up in a 256-entry digit table. If neither lookup is -1, which `(first | second) >= 0` tests because both values lie in -1..15, it returns `first * 16 + second`. Otherwise it falls back to the slow function. A trailing blank, as in "A ", gives -1 for the blank, so the slow path still yields A0h. One-character items and malformed ones also go the slow way. I am not inlining the whole rule, because the rare cases would only make the header heavier. The table now lives in the source file as `kDigitValues`. I move it to the header as an `inline constexpr` array so that there is one copy for both the header and `DigitValue` in the source.

In `Next` I add a scan before the existing code. It runs only while `pos + 2 < filled_`, so the two characters and one more byte are in the buffer, and anything near the buffer's end is left to the refilling path. The scan skips bytes up to `kLastSeparator`. When it meets a byte above that, it takes it as the first character. It takes the second character as well unless that character is `kReaderCr` or `kCtrlZ`, in which case the item has length one and only one byte is consumed. Ctrl-Z lies inside the separator range, so the scan has to test for it before skipping and then break, leaving it unread so the existing code still treats it as the end of the file. The first character can never be CR or Ctrl-Z, because both are separators.

The detail I must get right is to store `pos_ = pos` after the loop, so that separators already skipped are not scanned again. The old path then resumes from that exact point, whether the loop stopped on Ctrl-Z or near the buffer's end. A blank as the second character is taken into the item, just as the general path presumably does, because blanks are only separators between items.

Tests should feed the reader files and compare the items and values against the slow functions. The files should include items straddling a refill boundary, an item cut short by CR and by Ctrl-Z, a Ctrl-Z in the middle of the file, trailing blanks, lowercase digits, and malformed items such as "G1". Because the fast and slow results must agree on every item, a test should check that agreement for all 65536 two-byte items.